The blocking pool test about idle work is meant to show that idle work runs only after the captures of the jobs that just ran have been released. As written, it never checks that ordering. It should fail if idle work can run while the last job's captures are still alive.

Right now the shared `samples` pointer is captured by the first job, which blocks on `release`. After `samples.reset()`, that job holds the last reference. Its deleter records "samples released" as soon as the first job is destroyed, which is before "second" runs. That only shows a job is released soon after it runs. The second job, which is the one the pool runs just before going idle, captures nothing. So nothing checks that its captures are gone before "idle" is recorded, and that is exactly what the test name claims.

I'll move the `held = samples` capture onto the second job and leave the first job capturing only by reference. The first job still waits on `release`, so both jobs are queued while the lane is busy. The expected order becomes "first", "second", "samples released", "idle", "third", "idle", and `idle_runs` stays at 2. Probably the pool itself also needs a look to confirm it destroys the finished job before it invokes idle work.